When the editor offers to recover an unsaved table, the message gives the time its changes were kept with a time-zone name attached, such as "UTC" on a machine set to it. Users read their own local clock, so the zone name is noise. The message should read "on <date> at <time>" in local time, with no zone shown.

Today askRecover converts the stored QDateTime to local time and formats it in one call, QLocale().toString with QLocale::LongFormat. For a full date-time, the long format appends the zone name, so a copy kept in UTC shows "UTC", or whatever abbreviation TZ gives, beside the time. The copy stores UTC, and the conversion to local time is already right. The trouble is only the zone name that the combined format adds.

I could strip the zone from the formatted string, but that is brittle across locales. Instead I format the date and the time separately: the date in the long format and the time in the short format, which also drops the seconds. The message then reads "on %2 at %3", or "on %3 at %4" when a folder is named, so both tr strings and their arg calls change. A test should set TZ to a zone three hours east of UTC, write a recovery copy, and read the text of the real QMessageBox. It should expect the folder path, "14 December 2026 at 15:04" (probably under an English locale), no "12:04", and no zone name. Afterwards the test must restore TZ and call tzset.